Tab and Shift+Tab in a form start from whatever window holds the focus at the moment the key is handled. They do not start from the control the keystroke was meant for. The tab order also can't be checked in a test without feeding real keystrokes through timers. Tab should move from the control the key was typed in, and the tab order should be something a test can query directly.

Today DialogKey's VK_TAB branch calls GetFocus() and passes that window to GetNextDlgTabItem, or nullptr when it isn't a child of FHandle. The method already receives `target`, and it computes `focused` before the switch. So when a Tab keydown is posted to a control, the result depends on wherever the focus happens to be, not on the intended source. That is why the modal-form test needed two posted Tabs plus a timer to find the focused button. I'll start from `focused->Handle()` when there is a focused control with a handle, and fall back to `target` otherwise.

I'll pull the lookup into a public const NextTabStop(from, backwards) on TForm. It keeps the same guard: a `from` that isn't a child goes to nullptr, so the first stop is used. Tests can then assert the tab order directly: from the edit Tab reaches OK, then the second button, then wraps back to the edit, and Shift+Tab from the edit goes to the second button. With that covered, the Tab-then-Enter case can become plain Enter posted on a button. The message-box test should post Enter to the label instead of GetFocus(), so it really exercises "not on a button".